Today tarnel-cli leaves the site file untouched, so its log-ins and transfers never reach a site's statistics. The window has the opposite problem: a save writes its own in-memory sites over the whole file, which would wipe any counts another program added since the window loaded it. Both programs should count into the same file. A CLI run should add what it counted while leaving site edits and everything else alone. The window's save should keep the other program's figures. A reset of a site's statistics made in the window should still hold after saving.

Right now LoadSites reads the file, fills m_sites and keeps the keyring marks and file passwords. SaveSites then writes m_sites whole through a temporary file. There is no record of what the counters were at load time, so a save cannot tell its own counting apart from the file's. Whoever writes last wins. That is why tarnel-cli never saves: it would undo whatever the window saved meanwhile. The window, for its part, would undo anything the CLI wrote.

My fix is a three-way merge of the counters only. At load I record each site's counters in m_countBase, keyed by SiteId, as the base. At save time I read the file as it is now and find the stored site. From the stored figures, ours, and the base, TSiteCounts::Merged produces the result. I still need to check that Merged adds our growth since the base onto the stored figures, and treats a figure below its base as a deliberate reset rather than something to add. That is what makes a reset in the window hold. The alternative the code suggests, re-reading and re-writing the whole file on every save, would still clobber edits. Keeping the CLI's save to counters only means host changes and the rest of the window's work survive.

Matching is by name, because the file keeps no SiteId; a site's Tag.SiteId is only handed out after loading. Folders are skipped. Some sites have no base, because they were added after loading, or have no stored match, because they are missing from the current file. For those I merge nothing. A full save writes ours whole anyway, and a statistics-only save simply leaves the file's list alone. The base must move after each save, or the next save would count the same growth twice. After a full save, both our sites and the base take the merged figures. After a statistics-only save, our sites keep their own figures, so the base becomes our current figures.

Re-reading the file needs the options of the last load, so I keep them in m_options. The read helper gives no result if the file name is empty, the file is missing, cannot be opened, or does not load cleanly. In that case SaveSites still writes as before, unmerged. SaveStatistics, by contrast, returns false, because it has nothing to write into. SaveStatistics also catches the create error and returns false instead of throwing, since a CLI run should not fail over statistics. When no site's counters differ from their base, it returns true without touching the file.

Beyond this file, the header needs the new declarations and the `<optional>` include. The CLI needs to call SaveStatistics after a run, which I still have to wire in. The tests should run two managers on one file. The window edits a host and counts; the CLI counts a connection, a worker log-in and a download, then saves statistics only. The result should keep the new host and carry the summed counts. A later window save should keep the CLI's bytes, and a reset made afterwards should read back as zero. In the keyring CLI test, the file password should stay in the file and only the counters should differ.